How a run sends its files, FTP or block transfer, is passed around as a bare true/false. Calls such as planning the package with "false" do not say which method they mean, and the fault tests' table has an unlabelled true/false column. The terminal front end's --transfer option is matched against a string in one place and turned into a flag, and the dialog cannot take the front end's choice at all. I want the transfer method to be one named choice, used the same way by planning, sending, the bench and the tests, with the checks on the package unchanged.

Today upgrade::PlanPackage takes a bool ftpPath and stores it in PackagePlan. The only thing the flag changes while planning is the size limit: when ftpPath is false, the limits get maxFileSize = kMaxBlockFileSize, so the block path refuses a file that holds 1000000000 bytes, and the FTP path takes it. The same bool goes to MakeFileSender to choose CFtpSender or CBlockSender, and the bench gets it from transfer == "ftp". In the tests, FaultRow carries a bool ftpPath, PlanAsUser passes it on to the child process that plans as the unprivileged user, and CountingAFolderStartsFromZero calls PlanPackage with a bare false.

The problem is readability, and room to grow. A row that ends in "true, kNeither" only makes sense if you remember which way the flag points. The front end's choice also needs to reach the dialog as a value it can hold and print. I could keep the bool and add comments, or pass the option string along, but a scoped enum names the method at every call site. It also lets MakeFileSender switch over every case, so the compiler can warn if a method is left out. The bench can then parse --transfer once, falling back to block when the string does not parse, and print the method's name instead of a ternary.

In the planner I keep the meaning exactly as it is: the block size limit applies when the method is kBlock, and plan.method records the choice in place of plan.ftpPath. PackagePlan defaults to kBlock, which matches the old false default. Every existing caller's false becomes kBlock and every true becomes kFtp, so none of the refusals should move.

In the test file, FaultRow gets a TransferMethod member in place of the bool, and PlanAsUser takes the method and hands it to PlanPackage inside its lambda. The lambda captures by reference, which still works for an enum. To keep the table compact I bring kBlock and kFtp in with using-declarations that name the enumerators through the scoped enum. That form needs C++20, so I must check that the tests build at that standard. If they do not, I spell out upgrade::TransferMethod::kBlock in each row instead. PrintTo and the expected-path handling, including the backslash rewrite on Windows, stay as they are.

The rows that matter most for the method are the size ones. LargestBlockIsSent at 999999999 bytes passes on kBlock. TooLargeForABlock at 1000000000 is refused on kBlock with the message naming the limit. LargeFileOnTheFtpPath at 1000000000 is accepted on kFtp. Together these three pin down that the limit follows the method and that the boundary is exclusive. The permission, fifo, link, unsafe-name and not-a-folder rows are spread over both methods on purpose, so they also show that those refusals do not depend on it.

Beyond this file, the header gains the include for the new type. PlanPackage's declaration and definition, MakeFileSender, the bench and the dialog's own PlanPackage member all switch to the method, and the dialog gains a setter so the front end's choice wins over the Windows-version default. I still need to look at the remaining callers of MakeFileSender and any code that reads plan.ftpPath, since that member no longer exists.